Several test files each carry their own copy of the same helpers: one reads whatever a running child process has printed so far, and one waits up to ten seconds for an expected text. The copies have drifted slightly apart. There should be one shared version, so that fixes and timeouts stay consistent across the suites.

In this file, ReadAvailable peeks the pipe and reads while bytes are available. ReadUntil calls it every 10 ms until the expected text shows up or 10000 ms pass. The dump tests hold an identical pair. The scripts tests have their own ReadAvailable, which also checks for a null pipe. The shared header already offers ReadWhatIsThere for the "read what is there" half, so keeping private copies only duplicates it. I'll add ReadUntil to that header, built on ReadWhatIsThere, with the timeout as a parameter that defaults to 10000 ms so current callers behave the same. Then I'll delete the local copies here, in the dump tests and in the scripts tests, and point the remaining ReadAvailable callers at ReadWhatIsThere.

The null-pipe guard in the scripts copy matters. I still need to check that ReadWhatIsThere handles a missing errors pipe, or that watchers there always have one. Defining the header functions inline avoids multiple-definition errors once several test files include it. To confirm nothing changed, the existing watch and publish tests must still pass. A child's expected output should still be found well within the timeout, and the "same bytes print nothing" checks should still count exactly one separator per change.